After a successful mock sign-in, the app asks the stub server for the user's accounts. The login UI tests currently set up no stub server, so that request has nothing controlled to answer it. The tests should get the stub server's default answer, which is no accounts, so their results are predictable.

MockLoginTests launches the app against the mock backend and checks three sign-in cases: success, a rejected password and a locked account. setUp only calls the base class and sets two TestSettingUtil flags, and tearDown only calls the base class. Once sign-in succeeds, the app goes on to request accounts from the stub server. Nothing in this test starts or resets stubs, so whatever answers that request is outside the test's control. The fix is to give each test its own stub server lifecycle. I'll add an HTTPStubs member next to swifterapp, call its setUp in setUp before the settings are applied, and call its tearDown after XCTestCase::tearDown.

I won't register any stubs, because the default answer is what the tests want. With no stubs, the server answers that there are no accounts. I'll update the header comment to say so. That way a later reader knows the empty accounts reply is deliberate and not a gap. The existing assertions stay as they are. What matters is that each test starts and ends with a clean stub state, so runs don't affect each other.